When `BackgroundDownloadTask::state()` gets a record state that matches none of its switch cases, it quietly reports the task as completed. A corrupted or unexpected state should fail loudly instead, so nobody hands over a download that never finished.

Today `state()` switches over `BackgroundTransferService::Record::State`. It maps Running to BackgroundTaskState::Running and Finished to Completed, with other arms probably above. After the switch comes a fallback that returns Completed. The fallback only runs when the enum holds a value outside its named enumerators, which can come from memory corruption or a bad cast. Calling such a task completed is the worst guess, because callers then go looking for a result that does not exist. The background transfer service is being reworked now, which is probably why this is worth tightening.

I'll replace the fallback with `fatalError` from "platform/dispatch/Fatal.h" and a message that says the state names none of its values. That keeps the function well-formed for compilers that warn about control reaching the end. I'm not dropping the trailing statement, because that warning would come back. Nothing else depends on the old fallback, and a normal test can't reach this path.